When a journal entry is loaded into the edit form, the base-price field and its stored value carry over from whatever row was edited before. This shows a stale, unrelated number until an operation is chosen. Loading a row should start with the base price blank and unknown. Separately, after saving or closing the panel, the journal should reload and stay on the same row number, and this should be done the same way everywhere.

In prepareFromRow I set UnitPrice from the row's "cena" and fill Edit7 and Edit9, but I never touch BasePrice or Edit8. Both keep whatever the previous row or operation left in them. The base price is only known once an operation is picked, so on load I reset BasePrice to 0 and clear Edit8. Edit7 and Edit9 are still computed from UnitPrice as before. A test should load one row, pick an operation so Edit8 fills, then load a second row and check that Edit8 is empty and BasePrice is 0.

Button1Click and Button6Click both reload the journal by hand. They save recNo, close and reopen the query, then call setRecNo if the result is not empty and the row is at least 1. I replace both copies with a single refresh() on the query, which keeps the user on the same row number. I still need to confirm that pf::Query offers refresh() with exactly these semantics, including the empty-result case and the row-below-1 case. If it does not, I add it there so both call sites stay one line. A second test should save from row N and check that the journal is positioned on row N again.